When a source file is saved again after it was added to a data disc, the image can hold a mix of two versions of that file. Today only a file that is deleted, unreadable or shorter is caught. The job should also fail, naming the file and saying it changed while being written, when the file grew or its contents changed.

Today EmitFile in the cache thread fstats the open source only once, and fails with eeOpenFile only when that fstat fails or the size is below the laid-out size. A file that grew, or was rewritten in place at the same size, slips through. Its new bytes, or a mix of old and new, go into the image. To catch this I need to know what the source looked like when it was added. So the file entry gets the source's modification and change times, as int64 nanoseconds since 1970 through a small StampNanoseconds helper, plus a SourceStamped flag. InsertFile takes the times before AddEntry, because the add handler may change the dates shown on the disc. AddEntry clears the flag, so only entries added by InsertFile are compared.

The size is compared for equality, not just "not smaller". I check the change time as well as the modification time, because a rewrite can put the mtime back. The open file is checked again after its data is read, before the last of it is handed on. Fail gains a reason string so the message can say the file changed. Tests should cover shrunk, grown, same-size scribbled, and scribbled with the mtime reset, while deleted and unreadable files keep the plain message.